The capture tool's main function has become hard to follow. Inside the frame loop, the code that sends each frame's picture to the video, to a single PNG and to a numbered PNG directory sits inline. After the loop, the checks for a span that lies past the end of the production are a tangle of repeated conditions and a duplicated message. I want main to read plainly before more work lands in it. A related fix is expected to make sound and picture start together in the output file, even for a span that begins late. Every output and every error message must stay exactly as it is now.

Today, once the readback for frame k finishes, main writes the RGBA buffer straight to its outputs. It passes the buffer to cap_video_write_frame when sinks.video is set. It writes o.png_path when that is given. When o.png_dir is given, it writes a zero-padded file named after k into that directory. A failed PNG write ends in cap_fail with the path and strerror(errno). After the loop, main computes song_end, sets stop_before from end_frame, and then runs three separate checks that each test end_frame again. The first is the "did not reach position 1550 within an hour" failure when nothing is picked and no --to is given. The second is a --frame-at past the end. The third is a --from past the end. The "is past the end of the production" message is written out twice.

I will move both pieces into functions in the anonymous namespace. One writes frame k's picture to every requested output. The other runs the end-of-span checks given the options, the picked set, first_out and end_frame. The time accounting around the writing stays in main, so the readback and writing counters measure the same work as before. The stop_before assignment also stays in main and still runs before the checks. I prefer these two narrow helpers to a larger restructuring of the loop, because the loop's own control flow is not the problem.

In the checks helper I start by handling end_frame < 0. In that case only the "within an hour; give --to" failure can apply, and then the helper returns. This guard replaces the repeated end_frame >= 0 tests, and it means the song-end time is only computed from a real frame. The shared message tail is built once. The --frame-at check still compares the largest picked frame with end_frame and still comes first. The --from check still compares first_out with end_frame. So the order and the text of both failures stay the same. The picking flag is now recomputed from the picked set rather than taken from main. I need to check that main's own flag means exactly that picked is non-empty.

One point needs care. The picture helper only receives the options, so it decides whether to write video from o.video_path being non-empty instead of from sinks.video. I need to confirm that sinks.video is opened exactly when a video path is given. If the video sink can be absent for some other reason, this would call cap_video_write_frame without an open encoder.

For tests, the video test now also reads start_time from ffprobe. It should pin both the video and the audio start at 0 within 0.001 seconds, including for spans that start late. The existing span checks should keep passing with identical messages for a --from or --frame-at beyond the production end, and for an open-ended run that never reaches position 1550.